The program's window classes still carry numbered names like Form1, Form2, Form3, Form5 and Form8. These say nothing about what each window is. Readers have to keep a mapping in their heads to follow the code. Each window class should have a name that says what it shows, such as the year view, month view, day sheet, statistics or help. Behaviour should stay exactly as it is.

The ProgramWindows constructor creates the year view with std::make_unique<Form1>. It also sets onMade callbacks typed on Form2 and Form3 so those windows share m_illustrations. The help() and statistics() accessors return Form8& and Form5&. Nothing is wrong with what this code does. The names are the problem: the header's forward declarations and members, the hub comments and the tests all depend on the reader remembering which number stands for which window.

I am renaming the types throughout rather than adding aliases. An alias would keep both names alive and hide the old ones only halfway. In this file, the constructor's unique pointer, the two lambda parameter types and the two accessor return types have to move to YearWindow, MonthWindow, DaySheet, HelpWindow and StatisticsWindow. The header's declarations and LazyWindow members move in step with them. The wiring and member order must stay as they are. The existing help-window tests, with their own renames, should still build and pass unchanged in what they check.